The Repeat tile path files a ready-made pixmap in Qt's pixmap cache under a key copied by hand from how QPixmap::load names its entries. That format is Qt's internal detail, not a documented contract. If a Qt version changes it, the entry silently goes unused while we still convert and hold an extra pixmap for nothing.

The tile is stored rows that Qt's BMP reader reads cheaply, at about the cost of making the pixmap anyway. So the sheet should simply read the tile's file like any other. The drawn picture must stay the same, and the tests should reflect the new behaviour.

Today `writeTile` does extra work off the GUI thread. After the tile's bytes are written, it converts the image with `pictureviews::inPixmapFormat` into `made.tileImage`. `tileMade` then turns that into `tilePixmap`, but only when `files.adopt` returned a non-empty path. Later, `tilePath` inserts `tilePixmap` into `QPixmapCache` under `loadedPixmapKey(info)`. That key is built from "qt_pixmap", the absolute path, and the modification seconds, size and type (0), each hex-encoded byte by byte, low nibble first. The comment on it admits the guess could be wrong, in which case the sheet just reads the file. `setTile` and `tileFileStands` clear `tilePixmap` whenever the tile file is dropped.

The cost is a hand copy of a private Qt key format. It depends on byte order, the width of each field and Qt's own choice of prefix. I have no way to notice when it stops matching. Meanwhile, the benefit is small: the tile is written as rows that Qt's BMP reader takes in about the time that building a pixmap would cost on the GUI thread. So the plan is to delete the pre-fill entirely, not to make the key sturdier. I could instead load the pixmap myself through a path Qt documents, but the style sheet names a url and does its own loading. Any cache trick ends up guessing at that internal key again.

With the pixmap gone, several pieces go too. The `loadedPixmapKey` helper and its anonymous namespace, the `QPixmapCache` include and the `tilePixmap` member all disappear. The resets in `setTile` and `tileFileStands` go as well. `tileMade` loses its image parameter, and the worker no longer fills `made.tileImage`. I should check whether any other code still reads `PlaceViews::tileImage` or calls `inPixmapFormat`. If nothing does, they could go too, but that needs a look. The header comments that promise "its pixmap made ahead" and a filed pixmap under the path have to be reworded so they say the sheet reads the file.

There are edge cases. A tile a temp cleaner took is still written again before `tilePath` returns. The readability check and the refusal when no held folder reads the file stay as they are. Behaviour when `files.adopt` fails is unchanged apart from no pixmap being built.

The test `aLaidTileIsDrawnWithoutReadingItsFile` asserts that little of the file is read unless the cache was emptied. That now becomes the only behaviour, so it should be renamed `aLaidTileIsDrawnFromItsFile`, drop its data rows and `QPixmapCache::clear`, and expect at least the tile's bytes to be read. It should keep the pixel comparison from the label's top left, which proves the drawing still shows the tile.